When several output files are finished one after another and then put in place together, a finished temporary is left unlocked until it is placed. Another run's stale-temporary cleanup can then take it for a killed writer's leftover and delete it. Finished temporaries should stay protected until they are in place.

Today `Finish` flushes, fsyncs and then closes `fd_`, setting it to -1. Per the lock's rule, it lives only as long as some descriptor of the temporary is open, so from `Finish` until `Place` nothing holds it. If the temporary's modification time is older than the stale limit, `RemoveStaleTemporaries` from another run treats it as abandoned and removes it, and the later `Place` then has nothing to rename. I can't simply skip the close in `Finish`: the close is where a late write error can still show up, and `Finish` has to report it. So I keep a `dup` of the descriptor in a new `held_fd_` for non-stream outputs, taken just before the close.

A small `ReleaseLock` closes `held_fd_` and resets it. `Place` calls it once the rename has succeeded and `temp_` is cleared. `Abandon` calls it after unlinking, which also covers every `Drop` path out of `Place`. Whether the destructor goes through `Abandon` still needs a look. If `dup` fails, `held_fd_` stays -1, and `ReleaseLock` already copes with that.

A test should finish a file, age its temporary past `kStaleSeconds`, run the cleanup, and then expect `Place` to succeed with only "out" holding "new".